The Station object keeps the schedule store's state directly on itself: the open SatList file, the current record number, the active-schedule table and count, the weekly view lists, the conflict list, the copy progress bar and the daylight-saving dates. Its next-event results are loose fields too. With everything on one flat object it is hard to see which procedures touch the schedule store and which touch anything else. The conflict checks and the other schedule procedures should reach that state through one grouping, with no change in behaviour.

Today ForEachOther reads st.CurrentRecordNo to find the schedule being compared. CheckPlayConflicts and CheckRecordConflicts push their "Play … conflicts with …" and "Record … conflicts with …" lines onto st.ScheduleConflicts. They get the day text from DayName(st, …). All of this sits flat on Station. The companion header now declares a ScheduleStore struct holding SatListFile, CurrentRecordNo, ScheduleActive, ScheduleCount, Weekly, ScheduleConflicts, ProgressBar1 and the DST dates. So in this file I need to go through st.schedule for the current record and the conflict list.

DayName no longer takes the station. It seems to need nothing from it, which is probably why its signature is changing. I have to make sure its declaration and every other caller change with it. I'm keeping the conflict logic exactly as it is: the same index arithmetic (k / 4 + 1 for play slots, r + 1 for record rows), the same inclusive comparisons against a.length and b.length, and the same message text. The point is regrouping, not behaviour.

Other files need the same renaming. The schedule editor functions (ChooseSchedule, NewSchedule, ApplySchedule, ScheduleToDelete, DeleteCaption, DeleteSchedule) use st.schedule.CurrentRecordNo and st.schedule.ScheduleConflicts. FindNextRecord fills st.schedule.ScheduleActive and ScheduleCount and writes its results into st.next. The weekly views use st.schedule.Weekly. Anything still using the old flat names should fail to compile, so the compiler will find what I miss. The existing tests only need their field paths updated. ConflictsTest still sets the current record, clears the list, runs both checks and compares the lines. The weekly-view tests still check the caption, the list contents and that revision goes up. If those pass unchanged apart from the paths, the move has kept behaviour as it was.